Scripted dialog tests are flaky on a busy machine. While a test waits for a newly shown dialog to become the active window, the dialog's own timers can fire for real. The test then sees a tick it never asked for, because the tests fire those timers themselves. Waiting for activation should not let real timer ticks through.

WaitUntilActive gets the dialog's window and spins processEvents with AllEvents in 20 ms slices. It stops once QApplication::activeWindow() is that window, or after 2000 ms. AllEvents includes timer events, so any QTimer the dialog started is free to fire during the wait. When the window manager is quick, the wait is short and nothing fires. When the machine is busy, activation can take long enough for a real tick to land. The test drives those timers by hand, so it ends up with one tick too many and a state it did not expect.

The narrow fix is to add QEventLoop::X11ExcludeTimers to the flags. Activation and focus events still get processed, and timer events are held back for the duration of this wait. I want the flag only here, not in every processEvents call the tests make, because other steps probably do expect timers. The flag is honoured only by some event dispatchers, so I should check it has effect on the platform the tests run on. I will also extend the comment to say why. A test should start a dialog timer, delay activation, and then assert that no timeout happened during the wait.